The restart-replacement tests carry their own copies of helpers that other test files also need. These include starting a host program under Wine and polling for its effect, turning a Windows path into a host path, and reading a text file. They also depend on the package test-files header just for reading text. Host command lines are built by hand as quoted wide strings, which is fragile. The pending-rename checks take several lines of pointer juggling each. I want these tests on the shared testing support, with short, readable assertions and no change in what they verify.

Right now this file defines a pile of private helpers. PendingOperations parses the PendingFileRenameOperations value into source/destination pairs. SamePendingPath and FindPending look a path up in those pairs. StartHostProgram calls CreateProcessW on "Z:\bin\ln" or "Z:\bin\rm" with a hand-quoted command line. WaitFor is a polling loop of 100 tries with 50 ms sleeps. UnixPath calls wine_get_unix_file_name through GetProcAddress, and Widen widens a string byte by byte. ReadText comes from package_test. The sibling test files are moving their own copies of these (RunProgram, Native, ReadText) onto testing_support. Leaving this file alone would keep a second, diverging copy of the host-program and host-path code.

I'll replace the local process, wait and path helpers with the shared testing_support ones. Those take an argv of std::string rather than a pre-quoted wide command line. That removes the Widen step, which only works for ASCII, and the embedded quotes, which would break on a path containing a quote. The tests name the host programs as "/bin/ln" and "/bin/rm" in argv form. I still need to check how the shared starter resolves such a path under Wine. Most call sites start a program and then wait for a visible effect, because Wine does not wait for an ELF child. So a small local wrapper that starts the program and then waits until a predicate holds keeps each call site to one line. The failed-mapping cleanup is the exception: it fires rm and does not wait, so it calls the shared starter directly.

For the registry checks, the pair structure and pointer lookup are more than any test needs. Every assertion asks one question: what is the destination for this source? I'll collapse that into one function returning a string. A deletion gives an empty string. An absent entry, or an unreadable value, gives "none". Otherwise the destination comes back normalised: a leading "!" dropped, a "\??\" prefix dropped when present, lower-cased ASCII. The same normalisation applies to the queried path, so comparison stays case-insensitive as EqualsIgnoreAsciiCase made it. The expected targets go through the same lower-casing. EXPECT_EQ on strings then prints both sides on failure, which replaces the hand-written ASSERT_NE messages.

Edge cases in the parser matter. An empty destination is an empty text, so the value has to be split by data length and not by a double terminator. Seeding the list with one empty text and starting a new one at each zero keeps empty entries in place, and pairing stops at i + 1 < size. A trailing text after the final terminator, or the final empty slot, can be left unpaired harmlessly. The "none" sentinel must not collide with a real normalised path, and it cannot, because real ones contain a drive and backslashes. The check that the source copy is not scheduled becomes a comparison with "none".

Other files have to line up. The includes move from the package test-files header to the support scratch-dir and programs headers, and the ReadText using moves to testing_support. The shared host-path helper must behave like UnixPath and return empty outside Wine, since DriveRootGuard and DeleteTreeLinks skip on an empty result. That needs a look in the support code. The <functional> include is for the predicate parameter.

The tests themselves should keep pinning down the same facts. After TzRestartDeleteFile, the ".ren" file is scheduled for deletion. The OneDrive move schedules the short source onto the target. The cross-drive move schedules the ".tmp" copy onto the target and nothing for the original. The drive-root and reparse-point tests still map, observe and tear down their links.